The command-line tool can now reach an instrument through a network device server as well as through a local COM port. Its own output still assumes a COM port. The find command prints "COM<n>" with a number. Its JSON "port" field is always an integer. The identity lines in saved settings carry a bare port number. For a network connection these are wrong or meaningless. The output should name where the instrument actually is, for both kinds of connection.

Right now Find hard-codes a "COM%1" prefix around port.Port() in the text line. It puts port.Port() into the JSON "port" field, and ReadSettings passes port.Port() to IdentityTexts. Those all describe a serial port number. The session's Connect can now set the port's location to a network address, and then the number says nothing useful. TKTComPort exposes Location(), which returns a PortName. That name knows whether it is a network address and gives Text() and CaptionText(). So I will take the description from there and not rebuild "COM" strings here. Other messages, such as the one in Ended, are already switching to Location().Text().

JSON consumers probably parse "port" as a number today. So for serial connections I keep the integer, taken from location.Number. I emit the address string only when location.IsNetwork(). The type of the field then depends on the connection kind. That is a compromise against always emitting a string, and it keeps existing scripts working. The text line uses Location().Text(), which presumably yields "COMn" for serial ports, so the current wording should stay the same. I need to check that. ReadSettings passes CaptionText() to IdentityTexts, so IdentityTexts must accept a string now. Its signature, and its other callers, need a look. Tests should pin down the JSON port as an integer for COM and as a string for network, and the find text line in both cases.